On Linux, the user-defaults code reads the legacy XML preferences file with its own private file-reading routine, using raw POSIX calls. It duplicates logic the engine already has for loading file contents. The legacy file should be read through the engine's shared file-loading facility, so there is one code path for reading files and this platform file carries less low-level I/O code.

Today loadLegacy checks isXMLFileExist, then calls a file-local readFile helper. That helper opens the path with O_RDONLY | O_CLOEXEC, reads 16384-byte chunks, retries on EINTR, and returns false on an open or read error. The caller logs "can not read xml file" and returns false if the read fails or the text is empty. This copies what FileUtils::getStringFromFile already does, so I want loadLegacy to call FileUtils::getInstance()->getStringFromFile(s_xmlFilePath) and remove readFile.

There is one behaviour difference. getStringFromFile returns only a string, so an unreadable file and an empty file can no longer be told apart. Both already led to the same log and a false return, so I only check text.empty(). I should confirm that getStringFromFile returns an empty string on failure, not a partial buffer, and that it accepts an absolute path. With readFile gone, <fcntl.h> is no longer needed and FileUtils.h has to be included. <unistd.h> and <cerrno> may still be used elsewhere in the file, so I will check before touching them. A test should show that a valid legacy plist still loads, and that an empty or unreadable file makes loadLegacy return false.